The status panel and the printed graph report show the same record captions, but they live in two separate structs. One uses Spanish field names and the other English ones, so opening a record means copying the texts field by field into the panel's type. I want the panel to take the captions as they are, so there is one set of names and no copying step that can drift out of sync.

Right now `recordCaptions` fills a `RecordCaptions` struct whose fields are `alarmaHi`, `alarmaLo`, `inicioMision`, `finMision`, `numMuestras`, `rango`, `archivo`, `exportador`, `transportador`, `numSerie`, `hiExceeded` and `loExceeded`. `OpenRecordDialog::PoneResumenMenu` then copies each one into a `RecordPanel` (`file`, `serial`, `start`, `end`, `interval`, `samples`, `highLimit`, `lowLimit`, `exporter`, `carrier`, `highExceeded`, `lowExceeded`) before calling `panel.showRecord`. The two types describe the same twelve things. The header comment already says one place computes the texts and the panel only shows them. Keeping both types means a new caption has to be added twice and mapped once more. I could keep the separate struct and add a conversion, but that only moves the copy somewhere else.

Instead I make `RecordCaptions` an alias of `RecordPanel`, taken from base/PanelValues.h, and have `recordCaptions` assign straight into the English fields. The computed texts stay the same: the limits get " > " or " < " plus the unit text, the interval gets "min.", and the names still pass through `oneLineText`. The dialog then passes the result to `showRecord` directly. Every reader of the old field names has to move to the new ones. That includes the tests for one-line names and for the limits in °C and °F with C and German locales, and the view runner that reformats `start`/`end` dates. The other code that reads these captions, probably the graph report, needs a look too. Those tests should keep pinning the exact strings under the new names.